The embedded database client, which stands in for SQL Server, should act like the real server's clients in two places where it does not promise to today. First, a batch of several statements ending in a select should run every statement up to and including the one that yields rows. Statements after that result must be refused with an ADO-style error and must not run, because a silent delete after a select would lose data. Second, a statement blocked by another connection's lock should wait about thirty seconds, as SQL Server clients do, then fail with "database is locked". It should neither fail at once nor hang.

The embedded client runs the program's SQL against a file database and reports failures in the "ADO 错误：0x80004005，…" form. Its tests cover type mapping, text forms of values and shared in-memory URIs. Nothing pins down what happens to a batch with several statements, or to a statement that meets a lock held by another connection. The SQL Server side is being given the waits its own clients keep: 15 seconds to connect and 30 for a statement. I want the embedded client to match on the statement wait, so a locked file ends in the usual error and not in a window that never comes back.

For batches, the rule I want is simple. Statements run in order until one produces a result set, and that result is returned. If any text with statements remains after it, the call fails and nothing after the result runs. Running the rest would be possible, but those statements would have no result to report, and a trailing delete or update executed behind a select is exactly what a caller would not expect. Refusing it outright, with the message "嵌入式数据库不执行结果集之后的语句", is clearer. The statements before the result do run, so two inserts followed by a select of last_insert_rowid() and count(*) must return 2 and 2 on the empty table. Reading last_insert_rowid() in the same call also shows the inserts share the connection with the select.

For locks, the busy wait should be about thirty seconds. The test holds a write transaction on a second CAdoDatabase opened on the same file, then times an insert through the fixture's connection. The insert must fail no sooner than 29 seconds and before 33, and m_strError must read "ADO 错误：0x80004005，database is locked". The holder then commits, so nothing is left locked. The test is slow, but a shorter wait would not show the real behaviour, so I accept the cost. QElapsedTimer is needed for the timing.

The batch test must also check through the file itself that the count is still 2 after the refused "select 1; delete from tblKinds". The Query call failing proves nothing unless the delete is shown not to have run. Separately, I am taking the TransactSqlRewrite TopBecomesLimit case out of this file. I still need to confirm that RewriteTopClause, with its top-to-limit forms and the "topic" case, keeps coverage wherever that rewrite now lives.